In relink_batch, some failures leave a copy that was written to while linked with its content stranded under the run's name, because putting it back failed. The batch item for such a copy is not marked as standing with its names. So a later run does not know it must settle that record, and the stranded content can be lost.

When relink_batch notices that a copy changed while it was linked, it tries to put the copy's own content back. If that attempt returns an error, the code writes an outcome message saying the content is at shown(old) or shown(temp) and returns. The record still holds the names, but the item is never marked that way. It looks the same as an item that was resolved cleanly. There are three such paths. One is the early case where the link target changed. One is the plain written-while-linked failure. One is the written branch in the later cleanup. Any later step that decides whether to keep or drop the record from the undo journal probably has nothing to go on.

I will set items[i].names_stand = true on each of these three paths, right next to the message that explains where the content went. I will not try to work out the state again afterwards. I assume BatchItem already has names_stand, and I still need to check the code that consumes it. A test should force the put-back to fail on each path. It should then check that names_stand is set and that the record survives for a later run.